Scheduling a reminder fails outright whenever `systemd-run` ends with a non-zero exit. This happens even when the cause is a passing hiccup, such as the user manager timing out once. The reminder then has no timer, and the user finds out only when it never fires.

A request that exits badly should be asked again a couple of times after a short pause. Each retry should leave a log line that says so. A `systemd-run` killed by a signal should still fail at once. If every attempt fails, the error should read as it does today.

Today `schedule_reminder` treats any bad ending of `systemd-run` the same way. That covers exit 1, exit 255, and being killed by TERM or KILL. Each is returned as the error "systemd-run failed for reminder ab12", nothing is written to the scheduler's log target, and the existing test pins that down by expecting the capture to be empty. One slow answer from the user manager is therefore enough to lose a reminder's timer.

I want a bounded retry that applies only to exit codes. A non-zero exit is what a timed-out or briefly unavailable user manager produces, so asking again has a real chance of working. A signal is different: TERM or KILL most likely means someone or something is shutting the process down, and retrying would work against that. Signals therefore keep failing on the first request. I'm capping exit-code failures at three requests in all, the first plus two more. The pause is 500 ms, short enough that a reminder being set interactively does not feel stuck. Retrying without limit, or with long backoff, would make a truly broken setup hang instead of reporting.

Each retry logs "systemd-run failed for reminder ab12; asking again in 500 ms". A final failure does not log a retry line, because there is no further request. The caller still gets the unchanged error chain. That gives exactly one log line fewer than the number of requests. When a retry succeeds, the usual "scheduled reminder ab12 at …" line follows the retry notice.

The fake `systemd-run` in the test support directory needs a new knob, FAKE_SYSTEMD_RUN_FAILURES. It points at a file holding how many more calls should fail, and the fake probably decrements that count on each call and exits non-zero while it is above zero. The fixture clears this variable alongside the other fake settings so it never leaks between tests. To count requests I use the existing FAKE_SYSTEMD_RUN_HISTORY, which appends each call's arguments one per line. Counting lines equal to "--user" gives the number of requests without depending on the rest of the argument list.

The existing table test gains a column for how many requests each row should make: 3 for both exit codes and 1 for both signals. Each row gets its own history file named after its value, so rows do not add to each other's counts. The test checks the request count and that the capture holds one line fewer than the number of requests. This replaces the old assertion that the capture is empty.

A new test writes "1" into the failures file and expects scheduling to succeed. It also expects `recorded()` to hold the timer and exactly two log lines: the retry notice, then the scheduled line. It asserts the whole call takes under two seconds, which checks that the single pause is short without tying the test to exact timing.